When restoring files from a backup, any destination file whose time or size differs from the backup's copy gets overwritten. That includes files edited after the backup was taken, so a restore can throw away newer work without warning. A restore should be able to leave such newer destination files in place, and report them when it only checks state. A restore told to overwrite newer files should still replace them.

Right now StandingOf decides a regular target is Modified whenever IsModifiedFileOfStatus says the two statuses differ, and Modified leads to a copy. It never asks which side is later. For a backup that is fine. For a restore the "target" is the user's live file, and a later modification time there means the user changed it after the backup. I'll add a keepNewerTarget fact and a NewerInTarget standing whose action is None. It only applies to files already judged modified, so Unchanged stays as it is. "Newer" has to allow for coarse timestamps, so I compare in nanoseconds with a margin: two seconds when comparison.fatTolerant is set, one second otherwise. Both statuses must be readable before I trust the times.

Tests should pin down several cases. A target sixty seconds later stays. An older target is replaced. A target only one second later with whole-second times is still replaced. A check-state run reports NewerInTarget. Without the flag, a newer target is still copied over. The action mapping for NewerInTarget, and the place where keepNewerTarget gets set for a restore, probably still need a look.